A request's timeout does not bound the request. Every arrival of data restarts it, so a server that sends a byte now and then can hold a request open indefinitely. The timeout should instead cover the whole request, redirects included.

Three other gaps need closing at the same time. A "100 Continue" is taken as the final answer. Chunked bodies are saved raw and not decoded. The body size limit the client already exposes is not enforced. When a download fails, the body file should not be left holding part of the answer as if it were the whole.

Today `fetch` connects the socket's `readyRead` to `EventWait::restart`, so every wait gets a fresh full limit whenever bytes arrive. `readHead` and `readBody` loop on `wait.until` with that sliding window. A server that keeps trickling header lines never trips it. The setter's comment even says the timeout is per wait. I want `TimeOut` to mean one deadline for the whole request, so I will start a `QDeadlineTimer` in `Get`, before `follow`, and drop the restart connection.

I could have kept `EventWait` as it is and subtracted elapsed time at each call site. Instead I'll route every wait (host lookup, connect, head and body reads) through one helper, `waitUntil`. It sets the wait's limit to what remains of the deadline and then waits. If nothing remains, it does not wait at all; it checks the condition once and reports `Done` or `TimedOut`. That way `resolve` still aborts the lookup and `checkWait` still throws its existing messages. The helper returns `EventWait::Outcome`, so the class header has to include `EventWait.h` instead of forward-declaring it.

Interim answers come next. `readHead` stops at the first complete head, and `follow` treats any status below 300 as success, so a 100 Continue followed by a 500 counts as success. After a complete head I'll discard it if it is 1xx other than 101, reset `head`, and feed the leftover buffer again. Several interim heads may sit in one read, so this has to be a loop. 101 means switching protocols, which this client cannot follow. It should not be a success, and since it is not a redirect it falls through to failure.

For the body, the present code only knows Content-Length or read-until-close, and it writes chunked framing straight into the file. I'll accept identity and chunked and reject any other transfer encoding up front, before the file is opened. Chunked decoding goes to a separate `HttpChunkedBody` parser fed with a store callback. The stream is complete only at the zero chunk, any Content-Length is ignored, and malformed framing is an error. For the length case I keep the clipping to `remaining` and still size reads by it. A close before the expected end is an error for chunked bodies and for counted ones, while an uncounted body simply ends at close. The store callback counts the decoded bytes and throws once the total passes `maxBodyBytes_` when that is non-negative. A body of exactly the cap is still accepted.

Failure handling needs a split. I'll move the receiving into `receiveBody` so `readBody` can wrap it. On any exception, in file mode, it removes the file and rethrows, so no truncated body is left behind.

The existing slow-steady test assumed a 600 ms limit per pause, with the pauses together running longer. It now needs a timeout that covers the whole answer, and 3000 ms fits. A new test should drip forty header lines at 100 ms intervals against a 500 ms timeout and expect failure well under 2500 ms. A table test should cover these cases:
- 100 followed by 500 fails, keeping the body.
- 100 followed by 200 succeeds.
- Chunked with extensions and trailers decodes to "hello!".
- Bad chunk sizes and truncated chunks fail with no file.
- gzip is refused.
- A cap of 10 accepts ten bytes and refuses eleven.